When the app writes a provider's table into the Codex `config.toml`, the editor can only swap string values in place, remove things, or work in other existing ways. It cannot replace a whole key-value, such as an inline provider table, with freshly generated text. The file should be rewritten at that one spot while the surrounding text, comments and layout stay untouched. Keys that are not bare identifiers must come out correctly quoted.

Today the TOML editor records byte-range ops against the original text. `replace_string` swaps just the source region of a string node. `remove` deletes definitions and everything below them. There is no way to replace a key-value whose value is an inline table or array with regenerated text, and the provider sync probably wants that, given the planned `provider_table_text`. I'll add `replace_key_value(path, line)`. It locates the node, inserts `line` at the start of the node's first source line, and then reuses `delete_value_lines` to drop the old lines. Working on whole lines is simpler than splicing inside a line and fits multi-line inline arrays.

It has to refuse, recording nothing, when the path is missing or the file didn't parse. It also refuses for a standard table and for an array of tables whose first element is a non-inline table, since those span headers or dotted keys and can't be swapped line-for-line. A node without a source line (line 0) is refused too. The caller builds the line itself, so I also need `toml_key`. It keeps a key bare when it is non-empty and only ASCII letters, digits, `_` or `-`. Otherwise it makes a basic string from valid UTF-8. Tests should cover quoting for dotted or empty keys, refusal on header tables, and that neighbouring comments survive.